Node and child-list storage comes from slabs shared by the whole process and recycled through free lists, so the memory of a large document probably stays held after that document is gone. Each document's tree storage should go back to the system when the document is destroyed, so that long-running processes that load many rate files do not keep growing.

Today CXmlDocument holds the root pointer, its strings and the error code of the last Load or New. Every node and child list comes from the shared slab allocator, which recycles blocks but is not tied to any document. I am giving the document an owner object for a per-document pool and exposing it through GetNodePool, which returns null in builds without pools such as AddressSanitizer builds. In those builds nodes come from the general allocator. I declare the pool member before m_pRoot. Members are destroyed in reverse order of declaration, so the pool is destroyed after m_pRoot, but m_pRoot is a raw pointer whose destruction frees no node, so the tree must be freed before then. I still need to check the destructor order myself.

The hard case is nodes moved into another document's tree. They keep their blocks, so their slabs must outlive the source document and be freed with those nodes. CopyFrom, on the other hand, takes its copies from the destination's pool. Tests should cover three things. A document is destroyed after its children moved to another tree, and they stay usable. A copy taken across documents belongs to the destination. The accessor is null in builds without pools.